The pitch command always tracks a multi-channel file as one signal, the mean of its channels. When a stereo recording has different material on each side, such as a voice on the left and a click track on the right, the contour describes neither of them and cannot be fixed from the command line. Users want `--channel N` (counted from 1) to track a single channel, with the mix kept as the default. An impossible channel should give a clear usage error. The help text should also say how multi-channel files and high sample rates are handled.

Today `Pitch` checks the format and level, checks that the plot path is writable, reads the clip with `ReadClip`, and then fills a `cli::PitchOptions` with only the level and the tracker. It passes no channel choice, so the tracking side mixes every channel. The footer mentions resampling but says nothing about mixing. I give the front-end's `PitchOptions` a `channel` field that counts from 1, with a sentinel `kAllChannels` of -1 that means "the mean". The tracking options take a zero-based index, so I convert only when a channel was chosen. The tracking struct needs a `channel` member that is honoured where the samples are prepared; I still need to check that part.

Validation happens in two places. A value below 1 that is not the sentinel is rejected before any file I/O with "--channel counts from 1". The upper bound depends on the file, so the check against `clip.channels` comes after `ReadClip`. Its message names the requested channel, the file and how many channels the file has. Both are `UsageError`s rather than `Fail`s because the argument is wrong, not the file. Keeping the default as the mean leaves existing output unchanged for anyone who does not pass the option.

I also rewrite the footer. It now says that several channels are averaged and rounded to 16-bit integers. It now states the resampling threshold as above 16 kHz instead of above 32767 Hz, with rounding to 16-bit integers. I should confirm that this matches what the tracker actually does. Tests should cover these cases: `--channel 1` on a mono file matches the default; a stereo file with a different tone per channel gives each tone's pitch for channel 1 and channel 2; `--channel 0` gives the usage error; and `--channel 3` on a stereo file gives the usage error that reports two channels.